Our shared layout helpers (fonts, colours, geometry conversion, client sizing, label creation) live in a header and namespace both called "Ui". That name is what Qt conventionally uses for classes generated from Designer forms, so anyone reading a window's code can easily take these calls for generated form code. It also leaves us open to a name clash if we ever add a .ui form. Please give the helpers a distinct name that says what they do, and update every window that uses them. Nothing on screen should change: same sizes, positions, fonts and colours.

Right now each window includes "ui.h" and builds itself through free functions in the Ui namespace. The paper chooser calls Ui::font with the Kai, Song and Hei faces, sizes itself with Ui::setClientSize(this, 10200, 6600), places every child with Ui::rect in large integer units that are probably converted to pixels, and colours widgets with Ui::setForeground and Ui::setBackground. The other windows use the same set, plus Ui::px, Ui::setColors and the Ui::ProgramName string. The helpers are fine. The name is the trouble.

"Ui" is the namespace uic fills with generated form classes, so an experienced Qt reader sees Ui::label or Ui::rect and goes looking for a form file that does not exist. If a Designer form is ever added, the generated Ui namespace would merge with ours. Any matching identifier would then collide or resolve in a surprising way. I want a name that describes what the helpers actually do, which is turn the stored layout measurements into on-screen geometry and styling. "Screen" fits, so the header becomes "screen.h" and the namespace becomes Screen.

I could keep the old header and add a namespace alias, or wrap the helpers in a nested namespace. Both keep the word Ui in play, which is exactly what I want gone, and an alias would leave two spellings in the codebase. A plain rename is mechanical and leaves one name. Every call site stays a one-to-one substitution: the argument lists, the numeric geometry and the colour constants such as 0x00C00000 and 0x008080FF are untouched. Only the qualifier changes.

The members that need care are the non-function ones. The font face enumerators Kai, Song and Hei have to move with the namespace, so Ui::Kai becomes Screen::Kai. The ProgramName constant used for the subject chooser's title has to move the same way. Ui::px is used bare in arithmetic, for example px(9165) / 2 - 32, so it must keep returning an int. The renamed header probably needs its include guard or pragma adjusted. Any source file for the helpers has to be renamed too, and the build file listing them still needs a look. Continuation lines of multi-line Screen::label calls will sit slightly out of alignment after the rename. That is cosmetic and I will leave it.

Beyond the paper chooser, the rename touches the exam subject chooser, the login window, the result window with its number grid cells and legend, the time notice and the chapter window. There are probably other windows using the helpers as well. After the edit I will search the whole tree for "ui.h" and for any leftover "Ui::" qualifier, so nothing keeps compiling through an accidental leftover include.

For verification, compilation is the main check: a missed call site will fail to resolve once the old header is gone. Beyond that, a test should pin down that the layout is unchanged. For instance, it could construct PaperChooser and check that the widgets named Label1, Text1, Command1 and Command2 have the same geometry and fonts they had before. It could also check that ResultWindow's Label10_1 through Label10_61 keep their positions. If an existing test compares widget geometry by object name, it should pass with no edits. That is the clearest sign this is a pure rename.